Several application services are still called as global, unqualified free functions: the folder paths, the settings registry, window placement save and restore, group pictures, the version text and the ideal-temperature readers. Other helpers already live in the project's kv namespace. These services should sit in that namespace too, so the global scope stays clean and name clashes are avoided. Behaviour, settings keys and file paths must not change.

The product-selection dialog calls Folders(), AppRegistry(), RestorePlacement, SavePlacement and GroupPixmap unqualified. That only compiles because those functions are global. It already reaches kv::kProductFileName through the namespace, so the code is inconsistent. Once the service headers declare these functions inside kv, every caller has to qualify them. I prefer explicit kv:: at each call site to a using-directive. It keeps the file's existing style, and it avoids pulling all of kv into scope, which would undo the point of the move. The calls are few: the constructor, ShowPicture and done(). The same pass has to reach the location form, the ideal-temperature form and its readers, the main form (including VersionText and RestoreStructDefaults), and the ProdSelect test. Other callers may exist and still need a search, since the compiler will flag any I miss.

Nothing should change at runtime. The registry section is still objectName() "ProdSelectForm", the key is still "GroupList Width" with kGroupListWidth as the default, and the data path is still built from DataDir. The existing test that writes a splitter width of 150 and reads it back, both directly from the registry and from a new form, pins this down. It only needs the qualified AppRegistry call and should otherwise pass unchanged.